Draining a large backlog of kept documents after the mail server comes back is slower than it should be. Each retried document that goes is removed from the spool folder with its own flush to disk. Workers also sit idle between one retry ending and the next being handed out, and reading or removing a document touches files that usually are not there. The backlog should drain at full speed. A document that went must still not be sent again after a crash or a restart.

Today retryKept hands out at most one retry per delivery thread, so retriesInFlight_ never exceeds DeliveryThreads(). When a worker finishes, its slot is refilled only after the result comes back to the relay, and the worker waits in the meantime. Every successful retry calls spool->remove with the default synchronous behaviour, which forces a flush of the folder for each document. On top of that, scheduleSpool is called unconditionally after every retry and again inside retryKept. When every slot is full, that timer only spins.

I will allow twice the thread count in flight, so a waiting retry is always queued behind each running one. Live documents still go ahead of these in the workers' queue. When retryKept ends with every slot full, it skips scheduleSpool, because the end of a retry already calls retryKept. Removals on the retry path pass sync=false. On the relay thread I count them in removalsSinceFlush_ and start flushRemovals on a worker when a removal brings the count to 64 or leaves retriesInFlight_ at zero. That way the tail of a backlog is not left unflushed when its last retry removes its document. I prefer this to a flush timer because it ties durability to progress. The Spool destructor also flushes. If the process crashes, the removals are already done in the folder; only a power loss before the flush could bring a document back, and that is what the header comment states. The spool's per-id bitmask of files beside the document lets recipients() skip reading a file that does not exist.

Tests should check that a drained backlog leaves no documents behind after the last retry completes, even with fewer than 64 removals. They should also check that retriesInFlight_ never exceeds twice the thread count, and that an administrator deletion during a retry still moves on to the next retry.